A reading no longer carries its printed text and numeric value as plain fields. It now holds the program's 32-bit real and gives back its text, its value and whether it was shown only when asked. The flow code that works out velocities and contour lines still reads those fields directly, so it has to move to the new form. It must keep the same rule: a point counts only when it was printed and its value is finite. The velocities and contours computed for any layer must come out as they do today.

Right now `known_value` looks at one `Reading` in the layer. It returns nothing when `text` is empty or `value` is not finite, and otherwise returns `value`. `derivative` calls it on neighbours ahead of and behind each point, and `velocities` and `contours` both take the array of readings and pass it down. With `Reading` becoming an object that answers `shown()`, `value()` and `text()`, those field accesses no longer fit. The obvious fix is to rewrite `known_value` to call `shown()` and `value()` on the spot. But the same point is read again for every neighbour stencil and every direction. Since `value()` probably converts the stored 32-bit real each time, I would rather turn a layer into values once.

So I give the file a small per-layer array of optional doubles. Each slot is filled only when the reading is shown and its value is finite. `velocities` and `contours` build it once at the start and pass it to `known_value` and `derivative` in place of the readings. Their public signatures still take the array of `Reading`, so callers do not change; I only rename that parameter to `shown` to keep `layer` for the values. Corners still get a slot, but `usable` and `is_corner` keep skipping them. NaN is dropped by the same finiteness test as infinity. I still need to check the other users of `Reading`, such as the colouring code, which probably needs the same treatment.

The flow tests should now build layers from real 32-bit values and not from literal pairs. A point with nothing printed should be a default `Reading()`, and a non-finite point `reading(INFINITY)`. They should pin three things. A cut or infinite point spoils only the velocities that use it. A layer with an unknown value draws no contours. A wild corner value still changes nothing. The expected numbers are ones a float holds exactly, so rounding cannot shift them.